A negative penalty such as "-5" is thrown out by the penalty parser as unreadable text, the same as "fifty". The user never learns why it failed. It should instead be read as a number, so that the entry can refuse it and say a penalty must be 0 or more.

Today ParsePenalty checks the number text with find_first_not_of over digits and the dot. A leading minus fails that check, so "-5" comes back as nullopt and counts as malformed, with no word about sign. I want to skip a single leading '-' in that check by starting the search at position 1 when rfind('-', 0) finds it at 0. strtod already accepts the sign, and the end-pointer, finite and upper-bound checks stay where they are. A minus anywhere else still fails. "-" alone still fails as well, because strtod consumes nothing and end does not reach the end of the string.

The refusal itself probably belongs in the code that applies the entry, which should report "0 or more". That needs a look. The parse test case "Negative" should now expect TPenaltyEntry{1, -5}. It needs a comment saying it is read only so the entry can refuse it with a reason. The other cases, "12.5", "101%" and "nan", keep expecting nullopt.